When an extract run produces warnings, the confirmation box asking whether to save the output only says how many warnings there were. The user has to answer before seeing what they are, because "Problems" lists them only afterwards. The box should let the user read the warnings before answering, without making its main text longer.

Today VerifyExtract adds a warnings-count line to the summary with WithWarningsLine and calls ui::MessageDlg with that text alone. The actual warnings in FProblems can only be read afterwards. MessageDlg takes an extra details argument, which probably backs the box's details button, so I put the warnings there and leave the main text as the summary. I need a helper beside ProblemCountText and ProblemsCsv, declared in the header. It walks problems.Listed(), skips anything that isn't ProblemKind::Warning, and stops at `most`. Each line gives its place ("line N", "record N", and FieldText, each only when that field is positive), then ": ", then ExplanationText. A run may hold very many warnings, so the caller caps them with a constant of 50. A last line then counts the rest from problems.Warnings(), with "warning" or "warnings" by number, and points to "Problems".

An error-only holder must give an empty string so that no details appear. Tests should cover that case. They should also check that with two of three warnings shown, an error between them is skipped and "and 1 more warning" comes last. The extract-road test should check that a single warning gives one line with no newline, and that it starts with its line, record and field.